The command line's way of naming a country disagrees with the new search box in the main window. Today a country can be named on the command line only by its list name, one of its codes, its ISO number, or the start of its list name. The search box understands more: other names for a country, cities and phone numbers. A user who types the same text in both places should land on the same country. The command line should choose whatever the search box would put first. It should still prefer ISO codes over FIPS where the two spell a code alike.

countryNamedBy trims the text and returns nothing if it is empty. Otherwise it tries a chain of exact matches. First comes the list name, case ignored. Then the code schemes run in order: alpha-2, alpha-3, TLD with a dot added if the text has none, IOC, FIPS, vehicle sign. The order lets ISO win over FIPS, for instance for AU. Then comes the ISO numeric code, and last the first list name that begins with the text. "-" and ".-" mark missing codes and are skipped. All of this is a separate copy of lookup logic that the search box now does better in searchCountries. It ranks names, codes, cities and phone numbers.

Rather than extend this chain with cities and phone numbers, I delegate. countryNamedBy asks searchCountries for one match and returns its country, or nullopt when the search finds nothing. Keeping two matchers would let them drift, and the header's promise, "as the search box would put it first", only holds if they share code. The data includes and the CodeScheme table go away here. The header comment changes to describe the new behaviour. Whether searchCountries trims and handles empty text the way the old code did still needs a look. So does whether it needs prepareCountrySearch to have run first. The bench waits on the thread pool after preparing, so the index may be built asynchronously, and a command-line call made before that may need to prepare synchronously.

A test should pin down these cases. Blank text gives no country. An exact list name, "AU" for Australia, and a dotted or undotted TLD each resolve as before. A prefix of a list name still resolves. A city name and a phone number such as "+1 684 633 1234" now resolve to their countries.